The PSOLA voice slot has become hard to follow. It inherits a process-block interface whose process does nothing. Its entry points pass the block's length, mode, source pointer, readable span, base offset and analysis window as loose arguments. The fresh-start bookkeeping and the part levelling are tangled into the slot and the scheduler: the scheduler levels grains while it makes them. The slot should become a plain chain of parts that each own their state and pass results forward only, with the per-block context carried as one value. Output must stay the same.

Today the voice derives from MultiChannelProcessBlock only to get prepare, reset and numChannels, plus a process override that does nothing, because the shifter drives it through beginBlock, scheduleGrains and renderChannel. Each of those calls takes its own spread of raw arguments: numSamples, realTime, analysisWindow and a ShifterSource for scheduling, and readBase, readableSpan and baseOffset for rendering. Fresh starts live in a fixed std::array with a clamp in startAfreshAt. A PartLevelling object is handed by reference into GrainScheduler::schedule, so the scheduler levels grains as it makes them and writes into state the slot also owns. The header also carries leftovers: BlockState with a single bool, period limits forwarded from the scheduler, and declarations of targetPeriod and scaleCorrection.

The root problem is coupling. Data moves in both directions between scheduler and levelling, and the same block facts are re-derived or re-passed at every call. That makes it hard to reason about which piece holds which state. It also makes it easy for scheduling and rendering to disagree on the source bounds, since readableSpan and baseOffset are computed separately from readBase.

I'll drop the base class and make the voice a plain template class. It will keep its own numChannels, defaulting to ProcessBlock::defaultNumChannels. prepare folds into one function whose block size defaults to ProcessBlock::maxBlockSize. The block context becomes a ShifterBlock value: length, real-time flag, source pointer with its readable bounds, and analysis window. The shifter builds it once per channel call and passes it to scheduleGrains, renderChannel, beginChannel and renderGrains.

PartLevelling splits in two. GrainLevels levels the grains after the scheduler has made them. PartLimiter holds the part's peaks and power under its source's after post-processing. The scheduler then no longer receives a levelling reference. Fresh starts move into a ShifterRestarts type. The slot keeps a pending set filled by startAfreshAt and copies it into blockRestarts at beginBlock before clearing the pending set. The scheduler reads the block's restarts instead of getting restartInBlock calls. I considered keeping the array inline, but the scheduler needs the same restart data, so a shared type beats duplicating the clamp logic. analysedSourceLagFor is removed from the voice; the shifter will call GrainScheduler's directly. The grain capacity assertion against PerGrain's size has to move to the scheduler, since the new pieces keep per-grain state.

Edge cases worth checking in the move. Once the restart capacity is exceeded, further restarts must still be dropped, and the old maxRestarts of 32 must not silently change. Each offset must still be clamped to be no earlier than the previous one, and silentFrom must stay between the previous offset and this one. The source bounds must match the old ones exactly. The old readableSpan was analysisWindow + n − lag and was exclusive; ShifterBlock takes an inclusive last index one lower and a first index of −(historyGuard + lag). The limiter must start its block after any reset in beginBlock. Aging must reach both levels and limiter.

Several other pieces change with this: the implementation file (constructor order, prepare, reset, beginBlock and the render paths), the scheduler header and body, the shifter's setUp and process, and new headers for the split pieces. Any tests that constructed the voice as a ProcessBlock or called the removed helpers need updating.

Tests should confirm the output is the same as before the split. That covers unity and shifted ratios, real-time and analysed modes, several fresh starts in one block including more than the cap, and out-of-order offsets. They should also check that renderChannel equals beginChannel plus finishChannel, and that reading at the edges of the source bounds gives silence just outside them.